Redacting text from a page leaves the words readable elsewhere when the text sits in a marked-content section that points to a named property list under the page's /Properties resources. The glyphs are removed, but the list's /ActualText, /Alt and /E strings still hold the words, so screen readers, text extraction and copy-paste recover them. When a redaction touches glyphs inside such a section, those alternate-text strings should be blanked in the output. All other entries, such as /Lang, should stay. Property lists for sections where nothing was redacted should stay unchanged.

Today the walker settles a StreamDecision for each page content stream and for each form it visits. When a decision changes anything, it rewrites that stream: on the page itself in walk_page, in place in finish_form, or in a numbered copy of the form. Only the content bytes change. A BDC operator that names a property list through the resources keeps pointing at a dictionary whose /ActualText, /Alt or /E still carry the redacted words. The decision probably already records which property-list objects enclose the glyphs it removes, in its props_objects, but I still need to check how that list is filled. Nothing passes those numbers on to the code that writes the output.

I'll carry them in the WalkResult. Wherever a decision is applied, its property-list numbers get appended to the result. That happens in the in-place form branch under kRedact once changed() holds, after a new variant copy passes the variants cache check, and in walk_page once the early return for unchanged and unrenamed content is past. A cached variant needs no second append, because its first creation already recorded the numbers. The same dictionary can be shared by many pages and forms. So walk_document sorts the collected numbers and removes duplicates once every page is walked.

I'll do the blanking in the driver, next to the other object replacements. A helper reads the object. It returns an empty string if the object is not a dictionary. Otherwise it overwrites each /ActualText, /Alt and /E string with spaces of the same length and serialises the dictionary again. I blank the strings rather than deleting the keys, so the dictionary keeps its shape and its other entries. The driver skips numbers that are not positive or that exceed max_obj_num, and an empty result replaces nothing. I will only blank lists tied to sections where glyphs were actually redacted, not every list on the page. Blanking them all would destroy accessibility text that has nothing to do with the search term.

The test should build a page with two marked sections, /MC0 and /MC1, backed by objects 5 and 6. Only the glyphs under /MC0 should match. After redaction, object 5 must no longer contain "Secret" or "more" but must keep /Lang. Object 6 must still read "(other)".